There is no way to launch the game directly into a hidden-object scene. Every run begins at the title screen, so testing a scene, or capturing screenshots of it in scripted runs, means clicking through menus first. Users want a `--scene ID` command-line option that starts the game straight in that scene.

Today CommandLine::parse handles options such as --seed, --fixed-step, --frames and --screenshot, and fills in RunOptions. MyApp::init always calls startState(new TitleScreen()). As a result, automated runs, which already use the fixed step, frame limit and screenshot options, cannot aim at a particular scene. I'll add a startScene field to RunOptions that defaults to -1, parse --scene with needValue and toLong using the same minimum of 0 the other numeric options use, and reject values above 0x7FFFFFFF so the cast to int can't overflow. MyApp::init then checks for startScene >= 0 and starts TestScene::forLocation in place of the title screen.

The error message tells the user that 101 is the first location. Parsing takes any non-negative number up to 0x7FFFFFFF and does not check that the ID exists, so probably TestScene::forLocation has to cope with unknown IDs; that still needs a look. The help text needs a matching line. Tests should cover a valid ID, a missing value, non-numeric input, a negative number, and a value just over the int limit, and check that startScene stays -1 when the option is not given.